The register emulator has no way to lose the connection on a particular request. Tests and the emulator command line need to drop it on the n-th request of a given command, either before or after the register performs that request, and optionally have the register then go away for its restart time as if it had lost power. This matters for checking how the client recovers when an answer is lost.

TEmulatorFaults today holds, besides its record of the traffic, only switches that apply to every answer: a delay, an answer mode, and per-command refusals, all behind FMutex. A one-shot, targeted fault is different. It has to count requests of one command from the moment it is armed and fire exactly once, so a hash keyed by command like FRefusals does not fit. I keep a list of armed drops instead. DropConnection appends a drop and zeroes its Seen counter so a caller cannot pre-load it. TakeDrop counts the request against the matching entries in order, up to the first entry whose count reaches its Occurrence, which is removed and returned. That lets several drops on the same command coexist, though an entry armed as COMMAND:3 behind one armed as COMMAND:1 fires on the fourth request, not the third.

Reset has to clear the armed drops too, like the other switches. The request processor probably calls TakeDrop after authentication and acts on the drop's moment. A test should check that a drop fires once, on the right occurrence, that counting starts when the drop is armed, and that Reset disarms pending drops.